Opening the plug-in window is slow the first time. Only then are the large pictures (the front panel, switches, container background) unpacked and the fonts set up, and it happens on the spot, at the window's scale. A host that loads the plug-in and opens the editor right away makes the user wait. The work should instead start in the background as soon as the plug-in loads, so that the first open is quicker. The window must still render pixel for pixel as it does today, at every scale.

Today DefaultGUIWrapper does nothing about pictures until open() runs updateScale() and createContent(). createContent asks Bitmap::getShared for "ContainerBackground.png", and each slave's createContent fetches its own pictures. All the unpacking and font setup happens then, on the UI thread. I'll add a preload() on the wrapper that builds a Preload::Order and hands it to Preload::start. The order holds the Arial sizes 10, 12 and 14, the background picture and whatever each slave lists through a new virtual addPicturesToPreload. The default adds nothing. TarvexEditor adds its panel, toggle and footswitch pictures, but not the knob filmstrip: each knob shows only one of its many frames, so unpacking all of it would waste work. I'll pull the picture names into constants so that the preload and createContent cannot drift apart.

The scale is the tricky part. EditorScale::readSources may connect to the X server, and I don't want that off the UI thread or while the plug-in is loading. So I'll split out resolveWithoutServer, which returns the scale only when the user file, host, GDK_SCALE or QT_SCALE_FACTOR decides it, and 0 otherwise. The device size is set only when the scale is positive. Without DISPLAY there is nothing to preload for, so preload() returns early. Bitmap's registry also has to outlive a running preload.

A test should set a 200% user choice and a DISPLAY that nothing connects to, then call preload() and open the window at once. It should check that the render matches the 2x golden image, that every band of the panel is unpacked, that the knob filmstrip is left mostly packed, and that a second preload() starts nothing.